Names that need encoding in mail headers come out as one encoded word of any length, which breaks RFC 2047's 75-character limit on an encoded word. Address fields also wrap that encoded name in quotes, so mail readers show the raw "=?...?=" text and not the decoded name. Both should be fixed so long or non-ASCII names display correctly.

Today EncodeHeaderText returns the text unchanged when it needs no encoding. Otherwise it builds a single string: the "=?charset?Q?" opening, every byte as itself, "=20" or "=XX", then "?=". A long name makes a single word longer than the limit, and a header holding it cannot be folded. EncodeAddressHeader then puts that word inside double quotes ahead of "<address>". RFC 2047 does not let an encoded word stand inside a quoted string, so readers leave it undecoded.

I will add kMaxEncodedWord = 75 to the header and build the result from several words. Each piece ("=20", "=XX" or one plain character) goes whole into the current word. A new word starts when the opening, the word so far, the piece and the closing would together pass 75 characters. That way no escape is ever split. The words are joined by single blanks: a reader drops the blank between two adjacent encoded words, and a folder can break the header there. The address form becomes "name <address>" without quotes. A plain name still passes unchanged.

Tests should check that every word is at most 75 characters. They should also check that no "=XX" escape is split between words, that decoding the words gives back the text, and that short input still gives a single word. One more case is the address form for a plain name and for an encoded one. Callers that build the From field, such as the score message, probably need their expected output updated.